Several files each keep their own copy of an ASCII-only uppercasing helper, and the archive check for the magazine data file spells its name out as a literal instead of using the shared name. Each copy can drift from the others. All case-insensitive name comparisons should go through one shared routine, so that every place judges file names the same way.

In this file, SaveTarget uppercases the target's file name with a local Upper that only maps 'a'–'z' and leaves every other byte alone. It compares the result against uppercased kDataFileName, kWorkDirName and the data file's own name, and it refuses a blank-only name or any name that would land in the work directory. The data-file lookup file has an identical Upper, and IsMagazineName does the same loop inline against "VELMORA.DAT". I want one UpperAscii in base/text_tools.h that every caller includes, and I want to delete the local copies. The mapping must stay ASCII-only. Uppercasing by locale would change which names count as reserved and could treat bytes that are not ASCII differently in different places. IsMagazineName will compare against kDataFileName directly without uppercasing it, so that constant probably has to be uppercase already. I need to check that before I rely on it.

SaveTarget should behave the same afterwards. The blank check still runs on the uppercased name, and the order of the SameDir checks stays as it is. Tests should pin down a few cases. Mixed-case spellings of the data file and the work directory name must be rejected in the save directory. A name made only of blanks must return an empty path. A name with bytes outside ASCII must pass through without change.